Skinned scroll bars and progress bars break when a widget uses a very wide integer range, for example 0 to INT_MAX or one starting at INT_MIN. The thumb's position and the value set while dragging are computed with arithmetic that overflows 32-bit ints, so the thumb can be drawn in the wrong place and a drag may never reach either end. Any range Qt accepts should work on shown widgets. Clicks, drags and painting should stay correct, dragging past either end should land exactly on the minimum or maximum, and a progress bar at value 0 on INT_MIN..INT_MAX should look half full.

Two spots in TSkinScControl do plain int arithmetic on the bar's range. Thumb() passes b->maximum() + std::max(page - 1, 0) to ControlThumb as the upper bound, because the control's range ends a page before the window's. With maximum at INT_MAX and a page of 10, that sum overflows. The drag branch of BeforeMessage computes b->maximum() - b->minimum() and passes it to gdi::MulDiv. For a range from INT_MIN to anything non-negative, that difference does not fit in an int, so the slider position comes out wrong or even negative.

For Thumb() I can widen the sum by casting maximum to qint64 before adding the page. That only helps if ControlThumb takes 64-bit bounds and does its own math in 64 bits. I still need to check its signature and body, and widen them if they use int. For the drag, widening in place would clutter the event handler. I would rather move the mapping from thumb offset to value into a small helper, ScrollDragValue(offset, free, min, max). It can do the scaling in 64 bits, be tested on its own, and keep the handler to a single setSliderPosition call. It has to keep the current rule: when free is not positive, the result is the minimum. The result must also be clamped so that an offset of 0 gives exactly min and an offset of free gives exactly max. Rounding must not leave the ends one step short.

The progress bar needs the same treatment. Its fill fraction is probably computed from value - minimum over maximum - minimum, which overflows in the same way, so the paint path of TSkinProgress still needs a look. Whatever it does, it must keep the existing clamped behaviour for a degenerate range like 5..5, where the middle stays empty.

Qt's own QScrollBar divides by range + page in 32 bits. So the test cannot use INT_MIN..INT_MAX with a page; the widest usable ranges leave room for the page. I'll cover 0..kMax with page 10, kMin..kMax-1000 with page 1000, and kMin..-1 with page 1, on a shown 300×17 horizontal bar. The midpoint value is computed as min/2 + max/2 so the test itself does not overflow.

For each range the test should check several things. At min, middle and max, after a grab, the thumb stays between the 17-pixel arrows: start at least 17, end at most 300 - 17 + 1. A click just past the thumb moves the value above min. During a drag, moving the cursor to x = 1000 and then x = -1000 should give a sliderPosition of exactly max and exactly min, with a repaint after each move. For the progress bar on kMin..kMax, a pixel at x = 150 must differ between min and max. At value 0, x = 50 should show the full colour and x = 150 the empty one. That needs `<limits>` in the test file.